The test fakes for the AirPlay server and client keep duplicated or redundant state. The server repeats its lookup of a client by DACP id, and the fake client keeps its own solo flag. That flag can disagree with the real solo state reported to new subscribers. The fakes should have one source of truth each.

In FakeAirplayServer, removeAirplayClientSession finds a client with std::find_if and allowAirplayClientSession loops over every client comparing getDacpId. That is the same lookup written two ways. I'll move it into one private helper that returns a raw pointer, or nullptr when no client matches. The remove path already notifies subscribers and then erases by pointer identity, because a subscriber may change the list during the callback. Getting the pointer from the start keeps that behaviour and drops the stale-iterator detour. One edge case: allowAirplayClientSession currently clears access restriction on every client with a matching id. With the helper it clears only the first. That only matters if duplicate ids can occur, which I should check.

In FakeAirplayClient, the soloed member only mirrors soloActiveStateChanged. subscribe can ask isSoloActive() directly, so I'll remove the field. Tests should check that a new subscriber gets the current solo state, and that removing or allowing an unknown id does nothing.